tarnix-fill does not fill Xcode string catalogs (.xcstrings). A string catalog is one JSON file that holds every language, so the one-file-per-language model does not fit it. Users want to run `--to de,pl,fr` on a Localizable.xcstrings and have every named language filled into that same file, with no language losing another's fills. The output must still be valid JSON. Keys with substitutions, which are left alone, should be reported once per run and not once per language. `--dry-run` output should name each entry's language.

Today the fill tests in this file check every output with one tool per format. `.ts` goes to lrelease, `.xlf` to xmllint, and everything else falls through to `msgfmt --check`. A string catalog would be handed to msgfmt and fail. So the validity check needs its own branch: `python3 -m json.tool path /dev/null` confirms the file is still well-formed JSON after several writes. On the run side, the supporting code gives FormatInfo a `languagesIn` hook and CatalogFiles a `language` field. prepare() makes one job per language over the same path, and addJob keys `targets` by path plus language so those jobs are not collapsed into one. Each job's write has to start from the previous job's bytes, through the format's `follow()`. Otherwise the last language written would clobber the rest.

The main test, everyLanguageOfAStringCatalog, copies the test data catalog from FILL_TEST_DATA and fills it with `--to de,pl,fr`. Then it pins down the three things that can go wrong. First, the exit status is zero. Second, the notice "2 keys with substitutions left as they are" appears exactly once in stderr, not three times. Readers add notices to Catalog::notices, and the run prints each distinct one only once through the `notices` set. That count of 2 depends on the data file, which I still need to check. Third, the file parses as JSON. Finally, the test reads the file back once per language through `formatFor(path)->make()` with a CatalogFiles carrying that language, and asserts no entry still `needsFill`. That is the real guard against one language's write erasing another's.

The dry-run plan test gets a new row for the string catalog. printPlan now prefixes the language when `oneOfLanguages` is set, so the expected key looks like `pl\u0004timeline.%@-is-valid` at line 15. That line and key also come from the data file and need confirming against it. The file is read inside the _data function, so I guard the open with QVERIFY.

Some edge cases belong to the run code rather than these tests. If `--to` is missing and the catalog holds only its source language, the run raises a file error. Underscore language names get normalised to Xcode's hyphenated form. I am leaving both untested here. The tests depend on python3 being present, which is probably fine wherever lrelease and xmllint already are.